Closing the word-art text properties dialog while its preview is still drawing, for example a large size with a wide glow, leaves the background drawing running after the dialog is gone. That drawing can outlive the program's own teardown. Closing the dialog should wait for any drawing in progress, and a test should guard this.

Today VWordArtPreview::drawNext starts a QThread through QThread::create with copies of the word-art info and a shared image, and keeps only a bool m_drawing. The thread has no parent and deletes itself on finish. When the dialog and its preview are destroyed, nothing waits for it. The rendering itself works on copies, so the danger is not stale data. It is that the thread keeps running past the application's own shutdown. I make m_drawing a pointer to the running thread, parent the thread to the preview, and add a destructor. The destructor disconnects the thread's signals from the preview, so the finished lambda cannot touch a half-destroyed object, and then calls wait(). I prefer waiting over requesting interruption, because render has no cancellation point. Parenting also means the child is deleted with the preview once the wait returns.

The test builds a heap dialog, waits for the initial draw to settle, then sets size 120 and outline thickness 40 to force a slow draw. It checks that exactly one QThread child exists, holds it in a QPointer, deletes the dialog, and verifies the pointer is null. That null pointer shows the thread was owned and torn down, not left running.